Today the run picture only knows, per dimension, the range of all points. It also knows, per microcluster, the mean and a sample of points. That is not enough to lay out a data panel on a good plane, such as the widest dimensions or principal components, or to draw each microcluster's real spread along its principal axis. The statistics must cover every point, not just the sample, and reading must still take a single pass over large runs.

readRunData currently streams output_em.txt once. As it goes it tracks per-dimension lo and hi, keeps an Algorithm R sample of at most maxPoints points, and reads membership.txt alongside. Choosing a plane needs per-dimension spread, so I add mean and variance. I accumulate them with Welford's update in double precision, because summing squares of floats over millions of points loses precision. variance holds the sum of squared deviations until the end, then is divided by the point count, clamped to at least 1 so an empty file doesn't divide by zero. For each microcluster I project every member onto its principal vector scaled to length 1, computed once by unitPrincipals. A zero principal stays zero, so its projections are all 0. I keep a running mean and m2 of those projections and count the members. After the pass I express the extent as offsets from the microcluster mean's own projection, mean ± 2 sd. Microclusters with no members, and runs without membership, keep zeros. Memory stays of order K d.

Tests should check mean and variance exactly on the existing small run, memberCount per microcluster, and a hand-computed axisFrom and axisTo. The case to use has the members' mean offset from the microcluster mean, plus a point with membership -1 that must be ignored. The bare run, read without membership, must keep zero counts and extents.